The deflate, shrink and implode expanders return nothing, so a caller cannot tell a stream that finished from one that stopped on damaged data. Damage just ends the member early, and only the later CRC check notices, with no sign of where the stream failed. Each expander should report whether it completed or hit damaged data, and leave flushing the final output to the caller, so damage can be reported and handled directly. Decoding of valid streams, encrypted members included, must not change, and tracing where a damaged stream went wrong should be easier.

Today ExpandDeflated builds a TInflater, and if Run returns true it calls FlushOutput itself. On false it does nothing, and the member's tail stays unwritten for the CRC check to catch. Every failure inside the inflater is a bare false, and the inner step enum has its own EndOfBlock/Damaged split. So there are two failure vocabularies, and neither reaches the caller. The shrink and implode expanders are worse: they flush whatever they produced and return void, whether or not the data was sound.

I want the inflater to return the decode status all the way up. Run, StoredBlock, FixedBlock, DynamicBlock, ReadLengths and Codes each return Done or Damaged. A non-Done result from a block, or from ReadLengths, is passed on unchanged instead of being flattened to false. ExpandDeflated then just returns Run's result. The flush moves to the caller, which still needs a look to be sure it flushes on Done and reports on Damaged. Run still calls window_.Finish before returning Done, and the header comment should say that Finish puts the window's last part in the buffer while damaged data leaves it there.

Many exits fail on damaged data, so I route each one through a small constexpr Damaged() template, defaulted to the status type and instantiated with TStep inside the code loops. That gives one place to break on when chasing a bad stream, and it costs nothing at runtime. I rename TStep's EndOfBlock to Done so the two enums read alike, and give it a uint8_t base. Codes maps a final step to Done or Damaged explicitly rather than comparing against a bool.

The fast path needs care. It currently copies PlainEnd, BufferEnd, MemberEnd and the cipher keys out of the reader, runs its own decrypt-ahead lambda, and writes plain end and keys back at the end. That logic now lives in the reader's decrypt-ahead object. Fast takes it as a local, calls Step on the bit state each iteration when Decrypting, and assigns it back at done. The crypt header then has no use here. The reader's Load and Sync have to seed that object and copy its plain end and keys back into the context, so encrypted members keep working across refills. I also rename the subtable lambda to linkedEntry and use kOpLink. The loop that follows links now runs while the op is above kOpLiteral rather than kOpSubtable, which probably depends on how the table builder orders its ops. I need to check that ordering against the huffman decode header before relying on it, together with the kOpInvalid check inside the loop.

Edge cases: a stored block cut short still advances the window by what it got before reporting damage. In a fixed block the distance table may build Incomplete and still be accepted. A distance that reaches before the member's first byte is damage on both the checked and fast paths. A repeat code that would overrun the total length is damage. For shrink, a code-size overflow found inside NextCode has to be noted and turned into Damaged once the loop ends, because NextCode only returns false.

Tests should pin down the following. A valid deflate stream returns Done and delivers every byte once the caller flushes. Streams damaged in each way above (a bad block type, a stored length mismatch, an oversized repeat, an invalid code, a distance that reaches too far) return Damaged. An encrypted deflated member decodes to the same bytes as before, both within the fast path and across buffer refills. Shrink and implode streams should also return Damaged on a broken chain, a control code in a bad place, an overflowing code size, or a tree that fails to build.